Users who may not change records can still rewrite an open record's file. A clerk whose rights bar changes, a nurse, or another department without scanning access can insert or append scanned or existing pages, rescan a page, or import images, and the file is rewritten. Every one of these commands should refuse with "No Rights" before any file dialog, scanner setup or import dialog opens, and the file should stay untouched. Where access is view-only, the menu items should also be disabled, and a nurse should not be offered Delete Record.

The page commands reach the file with no rights check at all. mnuPageInsertItem_Click and mnuPageAppendItem_Click go straight to insertScan, appendScan or existingPage. mnuPageRescan_Click only asks windowFree, and mAddImages_Click opens the import dialog. startPageJob checks only that a model is loaded. The menu state follows the document and the scanner and nothing else. mnuPageInsertItem[1] and mnuPageAppendItem[1] are doc(true), Rescan is writable plus scanner, Import is writable, and mDeleteRecord is doc(open). So a nurse, or a user without scanning access, finds these items enabled, and even a hidden or disabled item can still be reached by another path.

Disabling menus cannot be the whole fix. The rights letter that bars a clerk is not a fact the command state knows about, so the clerk's items stay enabled and have to refuse when chosen. The check also has to come first in each command, not only when the job starts. By the time startPageJob runs, a file dialog, scanner setup or import dialog has already been shown, and the requirement is that none of those appear. I will add one Session-level helper, refuseRecordFileChange. For a user with scanning access who is not a nurse, it defers to the existing refuseWithoutRights, which probably tests the rights letter. Otherwise it shows "No Rights" itself and refuses. The new nurse check needs kAccessNurse, so MainWindow has to include app/Access.h. I will call the helper at the top of the Insert, Append and Import handlers, and in Rescan before windowFree so the refusal wins over a busy window.

I will also call it in startPageJob. An Insert Pages dialog opened while changes were allowed can still be pressed OK after the rights change. Its OK goes through the job start, so that is the one place that catches it. A nurse running in Admin Mode has gblnAdmin set, and the helper has to refuse that case as well, which is why it tests the access type and not just the admin flag.

For the menus, CommandFacts gains a nurse flag. commandState derives changesRecords as admin and not nurse and adds it to Insert, Append, both item pairs, Rescan, Import and toolbar button 13. Delete Record becomes open and not nurse. Print Page stays doc(open). MainWindow has to fill the new flag from gintStartupType in both SetDocumentMode and ApplyAccessMenus, or the menus will go stale after an access change. The CommandState tests need new rows for no scanning access, nurse, and nurse in Admin Mode. The alwaysThere pick lists mnuPageInsertItem[1] and mnuPageAppendItem[1], so whatever scenario uses it needs a look, because those items now depend on access.

The existing-pages test should loop over three users. The first is a clerk with rights "BV", admin, access type 0, whose items stay enabled. The second is a nurse with "V" and access type 1, where everything including Delete Record is disabled. The third is another department with "AV" and access type 2, where the items are disabled but Delete Record stays on. For each user I will open a fresh record and check the enablement of Import, both existing-page items, Insert and Append, plus Delete Record and Print.

Then each of the six commands runs, and the test expects only the "No Rights" message, no new file-dialog request, no scanner setup, no Insert Pages or Import dialog, and identical record bytes. A final case opens the dialog as "ASV", switches the rights to "BV", presses OK, and expects "No Rights" with the file unchanged.